An archive skin stops painting after the window has been activated and deactivated many times, or after it has gone in and out of windowshade mode many times. Each repaint seems to read Titlebar.bmp or Main.bmp from the archive again. Reads from an archive count against a byte cap for each load, so enough repaints use it up, and the title strip and face go blank. Repaints should keep working no matter how many times they happen. A new skin load, of the same skin or a different one, should start over from scratch.

Today TSkinLoader::bitmap reads the named file through source().read and decodes it every time it is called. The only reuse is a local map in LoadButtonPictures, which stops the same sheet being decoded twice within that one step. That is fine for a folder skin. An archive skin's source, though, counts every read against a total-bytes cap per load. PaintTitleBar reads Titlebar.bmp on each activation change, and leaving windowshade reads Main.bmp again. So a long-running window eventually goes past the cap, the read returns nothing, and the repaint throws "The skin has no file" for a file that plainly exists.

I could raise the cap, or reset it on every repaint. Either one weakens the cap's purpose of bounding what one load may pull from an archive. The better fix is to decode each skin file at most once per load and keep the result. I'll give the loader a map from SkinFile to a decoded entry that holds the picture or the error message. Storing the failure matters too: a missing or undecodable file should throw the same KaloError on later calls without touching the source again. With that in place, the local map in LoadButtonPictures is redundant and can go. It can just call bitmap, because repeat calls are cheap.

The cache has to be scoped to a load. ApplySkin clears it before opening the new source, so reapplying the same skin or switching to another one starts fresh. The catch-all in ApplySkin swallows errors from a broken skin, so I clear the map at the top of the try. After applySteps, the only pictures later repaints need are Main and Titlebar. I'll trim every other entry so button sheets, posbar and volume don't stay in memory. I should check that no other later-paint path calls bitmap for some other file. If one does, it would read the archive again and could still run out the cap.

The test builds a zipped skin with the six classic files, all marked bitmaps. It then toggles activation more times than the cap divided by Titlebar.bmp's size would permit (plus twenty), so an uncached loader must fail. Afterwards the inactive and active title strips should still match the right Titlebar regions, with the title buttons hidden when inactive. Forty shade on/off cycles should leave the face at full size, with Main pixels in place, and the shaded strip should come from Titlebar's shade row. Finally, applying a different marked skin should paint from that skin's pictures in both shaded and unshaded modes, which proves the cache resets.